When the camera is wanted but has gone away, for example unplugged with no command given, a "connect" command does nothing, because the code treats the camera as already connected. It should try to reopen the camera at once. A "disconnect" should let go of the camera itself, not tear down the whole module.

Today connectOrDisconnect handles two cases: connecting when not connected, and disconnecting when connected. A connect request (argument 1) that arrives while cameraHandler exists but handlerReportsConnected() is false falls through both branches and does nothing. In that state the camera is wanted and is gone. I am adding a branch for it that calls cameraHandler->reopenCamera() once, right away. The camera thread keeps its own retry every few seconds, and that retry is what logs the camera's return, so this branch adds no logging of its own. I do not change the connected flag here. The worker will probably pick the return up on its next pass, but that still needs a look.

For disconnect, closeModule() is too heavy, because the handler and module should stay usable for a later reopen. I am switching to disconnectCamera(), which drops only the camera. The follow-up read of handlerReportsConnected() stays as it is.

A test should check that a connect while gone triggers one reopen. It should also check that a disconnect leaves the handler able to reopen.